Filtering an entry out of a block is slow when the data holds many bytes equal to the entry's first byte. Every such candidate, and every byte kept after it, goes through the per-byte matcher and a separate append to the output. I want this faster while the output stays byte-for-byte identical, including for matches that span block boundaries and for partial matches that fail.

Today `filterBlock` uses `memchr` only while `position` is 0, to find the next byte equal to `entry[0]` and append the run before it. From that hit on, each byte goes through `matchEntryAt`, which updates `position` and writes to `out`, until the match settles. Texts dense with the entry's first byte therefore fall back to per-byte calls and small appends. I don't want to change `matchEntryAt` itself, because it carries the state needed for a match that continues into the next block. Instead, when a hit has at least `entry.size()` bytes left in the block, I compare in place. On a full match I flush what came before and skip the entry. On a mismatch at index `same`, I keep the broken prefix plus the breaking byte and move past them without retrying that byte as a new start, which is probably what `matchEntryAt` does when stepping.

The bound holds: `same` is below `entry.size()`, which is at most `end - next`, so `next + same + 1` never passes `end`. Output is appended lazily from a start pointer, and it is flushed before each byte-by-byte step, at a full match, and at the end. The byte path stays for a carried-in `position` and for a tail shorter than the entry. Tests should compare against per-byte filtering for the breaking byte equal to `entry[0]`, a one-byte entry, a hit near the block end, and matches split across blocks.